Reversing a stock receipt trusts whatever amount is stored on that receipt. If the stored received amount is huge (say 1e300) or not a number, it gets rounded to a whole unit count and negated, which has no sensible 64-bit result, and the stock count can end up wrong. When the stored amount is out of range, reversing should refuse: the receipt stays in place, the part's stock stays as it was, and the receive-stock window tells the user the entry cannot be removed because its stored amount is out of range.

Today reverse reads ReceivedAmount and feeds it straight into std::llround, deletes the StockTrack row, and passes the negated count to changeAndCommit. For NaN, or any magnitude beyond 64 bits, llround has no meaningful value, and negating it can overflow. So the check has to run on the double before it is rounded. I write it as !(std::fabs(received) <= double(MaxAmount)) so NaN fails the comparison and is refused along with large values. It also has to come before the DELETE, so a refused reversal leaves both the receipt and the count untouched. The early return does not commit tx, and I expect the transaction to roll back. In the refusal I report the current count through stockCount so the caller still gets a value.

While I'm here, changeAndCommit carries its own countOf query and commits by hand after changeStock. I'd rather use changeStockAndCommit, which takes the transaction and hands back both the change outcome and the resulting count. Then the local helper and the separate read-then-commit step go away, and the BelowZero and Done cases just pass c.unitsStock through.

Outside this file, frmRecieveStock::stored needs a case for the new outcome with the out-of-range message. Tests should cover three things. First, receipts with 1e300 and with NaN return the out-of-range outcome, and afterwards the row still exists and the stock is unchanged. Second, an amount exactly at MaxAmount still reverses. Third, BelowZero and Done report the right count.